The shell's main still calls SDL directly to find the executable's folder and to shut down. The rest of the program is moving behind a platform layer. Main should use that layer too, so SDL calls stay inside it and the entry point has no SDL include.

Right now main includes SDL.h for two jobs. It calls SDL_GetBasePath and copies the result into executableDir, freeing the string only when it is non-null. At exit it calls SDL_Quit. Texture and BitmapFont are already switching from SDL_GL_GetCurrentContext to glContextCurrent from platform/Display.h. The quit event and the event pump are moving out of DemoWindow toward platform/Events.h. That leaves main as the odd one out. I'll include platform/Events.h, get the folder from executableFolder(), and call stopPlatform() in place of SDL_Quit.

The contract has to survive the move. When the base path can't be found, executableFolder must return an empty string, because the dataFolders logic inserts its second entry only when executableDir is non-empty. stopPlatform probably needs to be harmless when the platform was never started, since the help path returns before anything starts. A test should pin down the data-folder order in both cases: a found folder and an empty one.